The play tests that order a facility onto the map each carry their own copy of the same work. Each one scans the map for empty, supplied, off-edge hexes where the local region may build a given class. Then it clicks the first of those hexes the map actually shows. The industry pop-up test and the build-order test both do this inline, and the domestic policy test now needs the same thing for research centres. I want that search and the click to live in the shared sample-game support, so every test finds and places sites the same way.

Right now the industry pop-up test walks the cells from row 2 up to two rows before the bottom. For each cell it checks that the stack is empty, the level byte is above zero and the column is past 1, then asks ProcessUnitStack whether a farm can go there. It collects up to 8 positions this way. Later it loops over those positions, keeps the first one PointOn reports, and clicks it. The build-order test repeats the same scan for one army-base site. The domestic policy test will need it for a research centre. Three copies of this scan risk drifting apart.

So I'll give SampleGame a BuildSites(classIndex, count) that defaults to 8 and returns positions in map order. The caller holds g_simulationLock, as these tests already do. I'll also add ClickFirstShown, which clicks the first shown hex and returns it, or 0 if none is shown. Returning the hex keeps each test's "ASSERT_NE(site, 0u)" meaningful. Doing the click inside the helper removes the stray x/y and the separate Click call. The build-order caller passes 1 and takes the first entry, which matches its old stop-at-first-site loop. The scan's bounds and conditions stay exactly as they were, so no test's behaviour should shift.

In this file I guard the call with "if (farm)", which keeps the old behaviour of skipping the scan when no Farm class is found. The facility_build and hex_extra includes move into the support header, which must also pull in hex_unit_stack. The build-order test gains a vector include. Before relying on this, I still need to confirm that the support header's include order compiles cleanly.